Which channels the operator has ticked is read from the channel panels' boxes in several places, each with its own loop and its own bounds. In the measurement code, the ADC choice loops over however many panels exist without checking the size of the channel array it fills, while the spectrum path checks both sizes. The settings view and the channel group code read the boxes their own way too. The ADC choice, the spectrum, the settings view and the channel group should all get the same answer, with a missing panel read as not ticked.

Right now the measurement file has its own helper, TickedChannels(view). It walks the view's ChannelFrames up to whichever is smaller, the panel count or measure::MeasurementChannelCount, and treats a null panel as unticked. ReadAdcChoice ignores that helper and has its own loop. That loop is bounded only by panels.size() and writes into choice.ChannelTicked[c]. If there are ever more frames than slots, it writes past the end of the array. Elsewhere, ChannelBoxes and TMainFormSettingsView::ChannelChecked each read ChannelNumberLMDCheckBox directly.

I want one reading of the boxes that lives next to the other channel-frame helpers. ChannelTicked(frames, channel) checks the index against frames.size(), skips null frames, and then reads the checkbox. TickedChannels(frames) loops over the fixed TChannelTicks size and asks ChannelTicked for each slot, so the loop can never run past either array. ReadAdcChoice and ShowSpectrumStarted both call it with view.ChannelFrames(), and the local helper goes away. I could have kept the view-based helper here and fixed the bound in ReadAdcChoice. But the settings view and ChannelBoxes need the same answer, so a helper over TChannelFrames serves all of them. The settings view also has to reject a negative channel before it casts to size_t.

Assigning to choice.ChannelTicked and passing to spectrum.SetChannels only compiles if TChannelTicks matches their array type. I still need to check that ChannelCount and measure::MeasurementChannelCount are the same value. Tests should cover a few cases. With fewer frames than channels, the trailing entries come back false. A null frame reads as false. Frames beyond ChannelCount are ignored. The ADC choice, the spectrum channels and ChannelChecked agree on the same set of ticked boxes.